Under sway, the program runs through XWayland, and its X windows come up bare. There is no close box, no window menu and no Alt+F4. Today we draw our own caption bar only when Qt itself runs on Wayland, so these users are left with a window and message boxes they cannot close or move from the keyboard.

We want our own bar in sway's XWayland session too. Other X11 window managers and other compositors, which do frame X windows, should keep the system frame.

Message boxes with our own bar also need two fixes. They should stand out from the window behind them. Their caption should fit the bar at any desktop font size.

At present, `FrameOnThisPlatform` returns `Frame::OwnCaptionBar` only when `QGuiApplication::platformName()` starts with "wayland", and `Frame::System` otherwise. Under sway's XWayland the platform is "xcb", so we trust a frame that never comes: sway gives X windows no close box, menu or Alt+F4. A message box with our own bar has a second gap. With no compositor frame or shadow, nothing separates it from the window beneath. A third problem is the bar's fixed height, `kCaptionBarHeight`: its caption inherits the desktop font, so a large desktop font can overflow it.

To detect sway's XWayland I need three inputs: the platform name, the X11 window manager's name (the existing `X11WindowManagerName`), and the environment. Checking only the window manager's name is not enough, because "wlroots wm" is shared by labwc and wayfire, which do frame X windows. Checking only WAYLAND_DISPLAY is too broad for the same reason. A non-empty SWAYSOCK together with "wlroots wm" on xcb is the narrowest sign that it is sway's own XWayland.

I'll move the decision into a pure `FrameFor(platform, manager, environment)` and make `FrameOnThisPlatform` pass it the live values. That keeps the rule testable without a real sway, just by feeding it a `QProcessEnvironment`.

The edge cases go into the data table:
- "wayland" and "wayland-egl" both get our own bar.
- sway's xwayland gets our bar.
- A wlroots manager with WAYLAND_DISPLAY but no SWAYSOCK gets the system frame.
- Openbox gets the system frame, even when started from inside a sway session, because then the X manager's name is Openbox and it frames windows itself.
- No manager name gets the system frame.
- An empty SWAYSOCK gets the system frame.
- Offscreen gets the system frame, even with sway's variables set.

For the outline, dialogs get a one-pixel border in the palette's Shadow colour. The bar already filters the dialog's events, so it can paint the rectangle on the dialog's Paint event, underneath the children. The bar covers its own strip of the border, so it draws its own left, top and right edges.

The test grabs the box and checks six edge points for the Shadow colour:
- top and bottom middle;
- left and right beside the bar;
- left and right beside the body.

Each point is scaled by the device pixel ratio. The test also asserts that Shadow's grey differs from Window's grey by more than 96, so the outline is actually visible. The children must now sit inside the box's rect inset by one pixel on the sides and bottom and by the bar's height on top, so they stay clear of the outline. The message box's margins probably need adjusting to get this, and that still needs a look.

For the font, the bar sets its font to the layout font. The box test pins the bar's font pixel size to `kLayoutFontPixelSize`, which ties the caption to the fixed height whatever the desktop font is. This parallels the desktop-look tests, which already require menus, and now later popups, to be drawn in the window's style, font and colours.

Finally, `boxCloses` gets a frame column. The existing ways of closing stay on our own bar, and a new row checks that Enter presses the default button in the system frame too. Enter ending the box should not depend on which frame it has, and until now nothing covered that.